Out-of-range refresh numbers on the command line get answered with the limit of the integer type that stores them ("must be from 1 to 4294967295"). That says nothing useful: the built-in show has far fewer refreshes. So `--inside-at 5000000` passes parsing even though no such refresh exists. `--screenshot-at` has the same gap. For `--press-start-at`, a huge value such as 4294967296 is rejected, when it should simply mean "never press". Errors should state the show's real range. Any non-negative start past the end should be accepted as never. Names echoed in error messages should also be quoted the same way throughout.

Today every refresh-valued option shares one upper bound, `kLastPoint`, which is `kLastRefreshNumber` cast to long. `--inside-at` and `--screenshot-at` accept 1 to `kLastPoint`, and `--press-start-at` accepts 0 to `kLastPoint`. When a number falls outside its range, the `Reader` reports it with `range_text(low, high)`. So the user sees "from 1 to 4294967295", which is the limit of the counter, not of the show. For a screenshot or an inside picture, any refresh past the timeline's end can never happen, so the real bound is `built_in_timeline().refreshes`. For the press start, the only meaningful distinction is "at some refresh" versus "never", and a value past the counter is plainly "never".

I'll add a second bound, `kShowsLast`, taken from the built-in timeline. `--inside-at` and `--screenshot-at` will use it as their high end. It is a namespace-scope const that needs a function call, so it is initialized dynamically. It has to be defined above `kOptions`, and move `kLastPoint` up with it, so that it is initialized before the table in the same translation unit. I'll place both right after `range_text`, ahead of the `Reader`, which also needs them.

For the wording I could make each option carry its own message text. But the high bound already tells me which kind of number it is, so a small `range_words(low, high)` is enough. If high is `kLastPoint`, the message is "a refresh number, N or more". If it is `kShowsLast`, it is "a refresh from 1 to <last>". Otherwise the message is the plain range, so `--scale` keeps "from 1 to 16". One edge: if the timeline ever had exactly `kLastPoint` refreshes, the first branch would win. That is harmless.

For `--press-start-at`, out-of-range or too-large input whose text does not begin with '-' is clamped to `kLastPoint` and accepted, instead of being an error. That covers both "4294967296" and values too long for a long, which `read_number` reports as `OutOfRange`. Negative values still fail, now with the new wording. Bad forms like "+5" or " 5" are classified as `Bad` earlier, so they never reach the clamp. This applies to any Number option whose high is `kLastPoint`, which is probably only `--press-start-at`; I'll check that no other rule uses it. `--from` produces its own message elsewhere and I'm leaving it alone here.

Separately, names echoed into messages are wrapped by hand in single quotes. I'll route them all through `quoted_name` from the new `host/output/shown_name.h`. That way file names, option text and the quality level are shown one consistent way, matching how the window and record frontends now show names with `shown_name`. For ordinary text the output should stay 'five', 'show.avi' and so on, so existing expectations about those messages should still hold. I'll also reorder the includes alphabetically.

Tests need updating. The -1 message for `--press-start-at` changes, the 0 messages for `--screenshot-at` and `--inside-at` now say "a refresh from 1 to 6762", and the two huge-value `--press-start-at` error cases go away because those values now parse. A new test should pin down three things. First, one past the show's last refresh is rejected for `--inside-at` and `--screenshot-at`, with the last refresh, computed from `built_in_timeline()`, appearing in the message. Second, the last refresh itself is accepted. Third, `--press-start-at` with 4294967296 or a twenty-digit number parses and stores `kLastRefreshNumber`.